When the temporary directory is missing or unusable, temporary files are either quietly put in /tmp or the build fails with an error that names no path. Both paths should honour the same temporary directory, never fall back to another one, and say which file name was tried.

Right now TextStream::open asks std::filesystem::temp_directory_path and falls back to "/tmp" on error. So if TMPDIR points somewhere that is gone, the text stream silently writes elsewhere. The record-store helper reserveTemporaryFile does something different: on that same error it returns an empty path. BookWriter then reports kCannotCreateTempFile with store->path(), which is empty, so the message names no file. I want one shared temporaryDirectory() helper, in a new core header, that both places use. That way the choice of directory is made once and the /tmp fallback goes away. I won't patch each call site on its own, because the two would drift apart again.

mkstemp already gets a full pattern, so its error report naturally names the attempted path. The record store needs more. reserveTemporaryFile should hand back the last candidate it tried, even on failure. TempRecordStore keeps that as failedPath_ and exposes location(), and BookWriter reports with location(). The test should use a temporary directory that does not exist. It should check that the message contains "in file: <dir>/vanished/quillpress-", and that the directory never gets created.